The sources follow no single layout. Brace placement, line wrapping and short statements vary from file to file, and some files match the agreed style while others do not. I want the whole tree, including the graphics page code, reformatted to one consistent style. Behaviour must not change. This keeps diffs and reviews clean.

In TGraphicsPage, IndexAt and ColourAt each take their own mutex and check an atomic "exists" flag with acquire ordering. If no per-pixel buffer exists, they return the single stored value with a relaxed load. Otherwise they read the buffer at y * GRPH_WIDTH + x. The logic is fine, but the early-return guard is wrapped onto a second line. Under the style the rest of the tree is moving to, a short if-body stays on the same line when it fits the width. That width is probably about 120 columns, judging by the other lines being joined. Both guards fit, so each becomes a single line.

I am applying the formatter's rules rather than hand-editing, so the same rules cover the other files. There they move function braces onto their own line and split one-line function bodies. This file's function braces already sit on their own lines, so only the guards move. Nothing semantic may change: the locks, the memory orders and the index arithmetic stay exactly as they are. A check should confirm that running the formatter again leaves the file unchanged and that the existing graphics tests still pass.